The command line can only simulate one output value at a time and then end the simulation with a separate command. There is no way to run a whole Output Simulation session the way the dialog does: set both outputs and the relay together, hold them for a while or until Ctrl+C, and be sure the simulation is ended afterwards. I want a `simulate` command that takes `out2=`/`out1=` values with units, `relay=on|off`, an optional hold time, an optional script (or stdin), and optional JSON output. The existing `output` command should accept exactly the same value ranges and print the same messages as the dialog.

Today the dispatcher knows `output`, `end-simulation` and `adjust`, among others. Each `CommandSpec` declares a fixed number of positionals, and `Parse` rejects any other count with a "takes N arguments, got M" message. `output` checks its range inline: currents must be within -35..35 mA and voltages within -30..30 V, each with its own message. That duplicates the band the Output Simulation dialog enforces, so the CLI and the dialog can drift apart.

The new command has a variable number of `key=value` positionals. The smallest change to the spec table is to let `positionals` be -1, meaning "any number", and to skip the count check in `Parse` when it is negative. I comment the field so the sentinel is obvious. The required-option check still runs, so `--port` stays mandatory. A separate parsing path only for `simulate` would duplicate option handling for no gain. The valued options are `--port`, `--hold` and `--script`, and `--json` is a flag.

I keep the session logic out of this dispatcher. `Simulate()` here only builds a `SimulateRequest`: it takes the port override from the document, gets the positionals checked by `ParseSimulatePairs`, validates `--hold`, copies `--script`, and sets `json`. It then hands off to `RunSimulate`, which lives in the new `cli/Simulate.h` together with its implementation. That code has to drive the outputs and the relay, hold, handle Ctrl+C, and always run Exit. The guarantee that the simulation always ends belongs there and needs a careful look when I write it. The band check moves to `service/Outputsmulation.h` as `InOutputBand` and `OutputBandFor(current).text`. `output` calls these, and so, probably, will the pair parser and the dialog, giving one source of truth. The header name looks misspelled, but it is what the service layer uses, so I include it as it is.

For `--hold` I accept zero, which means hold until Ctrl+C. I reject negative values, and I reject anything above a year in seconds (86400 × 365) so an absurd value cannot mean effectively forever. Any value that `ParseReal` cannot read gives the same usage error, which quotes what the user typed. Once `output` has checked the unit, it derives `current` as 1 for mA and 0 for V, and it checks the band on the float value, matching what gets sent to `SimulateOutput`. The error text now comes from the service band, so the old wording about -35..35 mA and -30..30 V may change. The help text keeps those ranges, and I need to confirm they still agree with the service table.

The usage text gains the `simulate` synopsis. It explains that a hold of 0 means until Ctrl+C and that Exit always ends the simulation. Other fixed-count commands keep their exact-count behaviour, because the condition only relaxes for negative specs.

Tests should cover these cases. `simulate` with zero or several pairs parses without a count error. A missing `--port` is still rejected. `--hold -1`, a non-number, and a value just over a year are rejected, while 0 and the upper limit itself are accepted. `output` at the band edges is accepted and just outside them is rejected with the service's message, for both mA and V. An unknown unit still reports "the unit is mA or V". The fixed-count commands still report wrong argument counts.